The benchmark program that times packaging, the anagrafica update and a full sync run has no proper way to handle the messages and questions those runs raise. Today it just sets a global auto-answer on the message box, so any warning or error the runs produce is lost and nobody can tell why a timed run failed. The sync classes are moving away from the global message box toward an explicit reporting channel supplied by the caller. The bench should keep its own output clean of the runs' progress lines while still printing their warnings and errors to stderr.

Right now the bench calls MessageBox::autoAnswer(true) once and then builds OperazioniCab with just the folder and the language flag. It builds Aggiornamento with folder, ditta, language, server and options. The constructors are changing. Aggiornamento now takes a SegnalazioniSync reference and passes it on to its OperazioniCab. It writes its log lines through that reference too, and no longer emits a log signal. The command-line updater and the form already hand in their own reporter. So the bench has to supply one as well, or it will not compile, and the global auto-answer has nothing left to drive.

The command-line path already has SegnalazioniRiga. It prints lines to one stream and messages to another, and answers every question with true. That is what a non-interactive bench wants. A separate implementation for the bench would add nothing. The one thing I want is to keep the lines out of the bench's stdout, which should carry only timings. So I open /dev/null for the line stream and keep stderr for messages. The reporter is created once and shared by all three sections. If fopen fails, I fall back to stderr, so a missing /dev/null makes the output noisy but never crashes. The handle is never closed. It lives as long as the process, which is acceptable for a bench.

I need to include the header that declares SegnalazioniRiga and pass the reporter to OperazioniCab and to both Aggiornamento constructions. The small FTP tool drops its auto-answer in the same way and registers a reporter with MWinInet. A test should check that the bench builds and still prints timings on stdout alone. It should also check that a deliberately failing run, for example a missing anagrafica file, leaves a bracketed title-and-text line on stderr instead of staying silent.